The console window always opens at a fixed 808×560, whatever its pages contain. With the multi-row tab control, the tab rows take more height as the width shrinks, and a page can end up cut off or scrolled even when the screen has room to show it whole. When the tabs wrap into more rows, or a page changes size, the window hosting the control does not find out and does not adapt. The console should open large enough to show its pages whole when the screen allows, and never smaller than the designed 808×560.

Right now SchedeMultiriga stacks `barra_` (the tab buttons in a `LayoutFlusso`) on top of a `QScrollArea` holding the `QStackedWidget`, using a plain `QVBoxLayout` with the area stretched. The control has `sizeHint`, `minimumSizeHint` and `AltezzaNecessaria`, but it does not tell Qt that its height depends on its width. So its owner cannot size it correctly when the width changes and the tabs wrap into more or fewer rows. `FormConsole` works around this with a hard `resize(808, 560)` in its constructor. A second cause is that the pages sit inside a scroll area, which does not pass their layout requests on. When a page grows, nothing above the scroll area is told to recompute.

I will drop the vertical layout and place the two children myself in a small `Disponi` helper, called from `resizeEvent`. The bar gets exactly `barra_->heightForWidth(width())`, clamped with `std::min` to the control's own height so it never spills past the bottom. The scroll area gets the rest. This makes the split explicit: the rows take what their width needs and the pages take the remainder. A box layout would instead share out the space by its own rules. When the control is shorter than the bar needs, the area gets zero height, which is acceptable. I also need to check that `<algorithm>` is reachable for `std::min`.

To make the owner adapt, the control sets a size policy with height-for-width turned on. It overrides `hasHeightForWidth` to return true and `heightForWidth` to return `AltezzaNecessaria`. I will install the control as event filter on `pila_` and `barra_`. On `QEvent::LayoutRequest` it calls `updateGeometry()` and re-runs `Disponi`, so page and tab size changes get past the scroll area. That branch must fall through to the existing key-press handling for `PulsanteScheda` rather than return early. The header needs the new overrides, `resizeEvent` and `Disponi`. The `QVBoxLayout` include gives way to `QResizeEvent`. In `FormConsole` I remove the fixed resize and override `sizeHint` to return the main window's hint expanded to at least 808×560.

Tests should pin down several things. `heightForWidth` must equal `AltezzaNecessaria` for several widths. After a resize, `barra_` must sit at the top with its height-for-width height and the area must fill below it. When the control is shorter than the bar needs, the bar must be clamped to the control's height. Narrowing the control must raise the bar's height as rows wrap. Growing a page must reach the owner's geometry. The console's `sizeHint` must never fall below 808×560.